When the view renders what the window shows right away, it draws every tile that touches the client area in full, including the parts of edge tiles that lie outside the window. In a small window over a dense page, much of that immediate work goes to pixels nobody can see yet, so the first paint is slower than it needs to be. Wanted: only the visible pixels are drawn at once. Partly drawn tiles show their drawn pixels, not the preview. The rest of the edge tiles is finished between events without being asked for, so that a short scroll finds the newly uncovered pixels ready.

Right now RenderVisibleNow collects the dirty tiles that meet VisibleDeviceRect and passes them to RenderTiles. That hands whole tiles to the tile renderer, so each tile's entire dirty region is drawn even when only a thin strip of it is in the window. HasPendingTiles reports a visible tile as pending whenever it has any dirt at all. So if a tile is only partly finished, the view cannot tell whether what the user sees is complete.

I want the immediate path to draw each tile's dirt intersected with the visible rectangle, expressed in tile pixels. I will add a static ShownDirt helper for that. RenderTiles becomes RenderParts, which takes pairs of a tile and a region for the renderer. The null-document branch still clears the tiles it is given. HasPendingTiles only counts tiles whose shown dirt is non-empty. NextPart gets the region to slice as a parameter instead of reading tile.dirty directly, so the background step that draws band by band can work on any subset. Two things follow from drawing part of a tile. First, a fresh tile's image must start transparent in Obtain, because undrawn pixels may now show. Second, the tile renderer should skip components whose bounds do not meet the drawn area. Otherwise a strip off the page would still run through every component in the job. I could instead keep whole tiles and shrink the tile size, but that multiplies per-tile overhead everywhere. Clipping to the window targets exactly the waste.

Edge cases to watch. A tile can end up with dirt only outside the window. It must stay dirty and not count as pending, and the background render must still pick it up. Painting must show the drawn pixels of a half-done tile rather than falling back to the preview for the whole tile, and that probably needs a look in PaintArea. Tiles whose shown dirt is empty are simply not included in the parts.

The test uses a small window, 500 by 380, over a dense mixed page, scrolled to an off-grid position. After RenderVisibleNow, nothing is pending. No tile's remaining dirt, moved into page space, intersects the visible rectangle, and at least one tile is still dirty, which proves the cut happened. The client pixels over the page equal the page renderer's image at 100%. Then I process events until rendering stops. Every tile that meets the visible area should be ready. A short scroll of 60 by 45 pixels should find nothing pending and still match the renderer pixel for pixel.